The page calls several commands that the host does not know today. These cover playing sound and film from opened files, printing through the web view, fetching fonts from the Office suite's cache, handing files to the desktop (show in folder, properties, network listing, file-type associations) and following the shown file on disk. Those features fail from the page. They need to be reachable, each with its arguments checked like every other command.

The command table in this file is the single place where command names live, per its header comment. Each entry gives a name, whether it runs on the GUI thread or as a task, its typed arguments, and the handler. Right now it holds places, tree_roots, tree_quick and the earlier entries, and nothing for media, printing, hand-offs or watching. The handlers for those exist in their own modules (handoffs.h, media_commands.h, office_fonts.h, printing.h, watching.h). So the work here is to include their headers and add one spec per command. I'm not putting a name check anywhere else in the host.

Threading decides placement. Printer queries, print runs and previews, printer preferences, font lookups and network_list can block, so they run as tasks. show_in_folder, file_properties, the association commands, media_url and watch_file run on the GUI thread. print_run and print_preview take an options object validated by check_wanted. assoc_write takes two string lists, want and all. The handoffs module gives a plain "not on this system" error for file_properties, a listing whose error field says "not on this system" for network_list, and an explanation for assoc_write. Those replies still have to reach the page intact. Tests through the dispatcher with the fake host should confirm each name dispatches, that wrong argument types are rejected, and that print requests reach request_print.